Updating a region's music metas today seems to mean building the whole master data again from the raw tables, even though the music metas feed nothing else in it. That holds on to the raw tables and redoes work that is already done. I want to be able to take master data that has already loaded and swap in a new music-metas text, getting back exactly what a full load from the same tables and that text would produce. A bad music-metas text should fail with its own message and leave the current data untouched.

Right now load_masterdata reads the music-metas text near the start with read_music_meta_rows and then averages the rows for music id 10000 with average_music_meta_rows. Much later it sets md.music_metas and md.music_meta_keys from those rows with build_music_metas and build_music_meta_keys. As far as this function shows, no other step reads those rows. So a MasterData that has already loaded can take new music metas just by redoing those two steps on a copy. Going back to the tables and running every step again should not be needed. The tables already loaded once without error, so the music-metas parse is the only thing that can fail.

To keep a swap identical to a full load, I will pull both halves into shared helpers in an anonymous namespace and use them in both places. One helper reads and averages the rows; the other sets the two music-meta fields. If load_masterdata and the new replace_music_metas call the same helpers, they cannot drift apart on averaging or key building. replace_music_metas parses first and returns the error before copying anything. Only on success does it copy current and set the parts, so the caller's data is never changed. The header comment should say why this matches load_masterdata.

The region-loading code probably has to move off keeping raw_tables for rebuilds. It also seems to keep a request index, which should carry over unchanged across a music-meta update. Callers such as the area-item recommender now take that index, so their signatures change too. A test should update the music metas and check every music meta and key against a whole rebuild from the same tables and text, including the averaged rows. It should also check that the request index and area tables keep their identity, and that a failed update leaves everything as it was.